Every part of the keld tool reads and writes files, joins paths and splits off folders and stems in its own way, each with its own stdio or fstream handling and hard-coded '/' separators. This is duplicated and tied to POSIX. I want one consistent behaviour everywhere, so the tool can work on other hosts and behave the same in every command.

In writeVolumeFiles, each volume path is built as directory + "/" + name, or just the name when directory is empty. The function then opens the file with fopen in "wb", fwrites the bytes, and counts a failed fopen, a short write or a failed fclose as a failure. The build code, the CLI, the setup reader and ProjectReading each have their own versions of the same steps: readBytes, readWhole, stat-based sourceInfo, fileStem and folderOf. These will move into shared Files and PathText helpers. Here that means joinPath(directory, volume.name) for the path and writeFile(path, volume.bytes) for the write.

The "cannot write" message must stay the same and still name the full path. joinPath should probably keep today's behaviour and return the name alone when the directory is empty. writeFile must still report a failure of the final close, not only a short write, because that check is the one worth keeping. A test should write volumes into an empty directory string and into a nested one. It should check the exact bytes written and the error text when the target cannot be opened.